The AppleM4A export encodes a long segment as two halves, and each half's decoder always runs ahead on a thread of its own. On a two- or three-core machine that makes four threads compete for the cores the two encoders already fill. It also loses the cache benefit of encoding each block right after it is decoded. Decoding should stay on the encoder's thread unless there are cores to spare. The exported file must stay identical to the sample on any core count.

Today DecodeAhead::run does the block building itself. It pulls frames from SegmentDecoder::next, appends them until a block reaches blockSamples, and pushes each block into the BoundedQueue. At the end it records failed_ and error_ for failed() to read. encodeHalves always builds two DecodeAhead objects. To decode on the encoder's own thread, I need that same block building without a thread. I move it into a plain SegmentBlocks reader, which owns the failure state, and make DecodeAhead just drive a reader on its thread.

Both sit behind a BlockSource interface with next and failed, so pullFrom takes a BlockSource*. A blocksFor helper picks DecodeAhead when cores >= 4 and SegmentBlocks otherwise. I do not copy the loop into the exporter, because sharing one reader means both paths cut blocks exactly alike. The reader_ member must come before thread_, since the thread uses it. failed() still calls stop() first, so the thread has ended before the reader's state is read. encodeHalves now needs cores passed in from run, and the header comments must change with it. The test runs the export on four cores as well and checks the bytes match the one- and two-core files.